The shared test helpers for the LAN windows carry more than the tests use. The modal poll accepts a custom time limit and a custom "waiting for" text, but every test is content with one minute and one message. The quick window timings are spelled out field by field, and there is no short way to read one column of a results table. I want the helpers trimmed to what the tests actually need, with the same behaviour. They should stay easy to read and keep their single fixed one-minute give-up. Tests should also be able to compare a single table column directly.

Today `onNextModalWhen` takes `limitMs` (default 60000) and `waitingFor` (default "the window to get ready"), builds a `QDeadlineTimer` from the limit and captures the text for its `ADD_FAILURE` message. I believe no test passes anything but the defaults, but I still need to check every caller before I drop the two parameters. If that holds, I can fix the deadline at 60000 and the message at "gave up waiting for the window to get ready". The lambda then no longer captures `waitingFor`. The rest of the poll stays as it is: it only acts when the active modal widget is a `T`, and on expiry it stops, schedules its own deletion and rejects the window.

`ClosesModals` sets the interval and then calls `start()` in two steps. `timer_.start(10)` does the same in one call, so the 10 ms rate is unchanged. `quickTimings` assigns six named fields on a default `LanWindowTimings`. I'd rather return a braced initializer, `{15, 1500, 1500, 20, 20, 0, {}}`, with a comment that names what each value means: search tick 15 ms, settings wait 1.5 s in both modes, research pauses of 20 ms, no survey start delay. This only works if `LanWindowTimings` is an aggregate whose members are declared in exactly that order, with a seventh member that is happy to be value-initialized. I must confirm the declaration. A silent reorder there would swap timings without any compiler complaint, so the comment has to match the struct.

The new `column(table, c)` helper collects `item(r, c)->text()` for every row, next to `allRows`. It assumes every cell in that column has an item. A missing item would crash rather than fail cleanly. That matches how `allRows` is probably used on fully populated tables, but I should only call it where the window fills every cell. Tests that today pull one column out of `allRows`, or loop over the rows by hand, can switch to it.

Other test files are being simplified in the same spirit. For example, the fake printer record now fixes what the tests never vary. So I should check that nothing still relies on the removed knobs and that everything compiles. No new test is needed for these helpers themselves. The existing window tests have to pass unchanged, which shows that the 60 s limit, the 10 ms closing poll and the quick timings behave as before. A quick check that the table tests reading a single column give the same result through `column` would pin down the new helper.